TSpeedButton does not publish BiDiMode, Constraints or ParentBiDiMode. That means a form designer or stream cannot set or save them on a speed button. Buttons, bars, grids and similar controls are getting these common properties, and speed buttons should match.

Right now TSpeedButton::Publish registers Align, AllowAllUp, Anchors, GroupIndex, Down, Caption, layout and glyph properties, then ParentFont, ParentShowHint and PopupMenu. BiDiMode, Constraints and ParentBiDiMode are missing. The other controls (TButton, TTrackBar, TScrollBar, the group boxes and so on) are gaining PublishBiDiMode, PublishConstraints and PublishParentBiDiMode through the shared helpers, so the speed button should use the same helpers. Writing separate p.Property calls here would let defaults and setters drift from the shared ones.

I leave out DoubleBuffered and ParentDoubleBuffered, even though the windowed controls get them. A speed button is probably a graphic control with no window of its own, so that flag likely means nothing for it. That needs a look before I commit to it. For ordering I put BiDiMode and Constraints right after Anchors, and ParentBiDiMode just before ParentFont. That roughly follows the alphabetical order of the surrounding entries. A test should stream a TSpeedButton with non-default BiDiMode and Constraints and read it back. It should also check that default values are still not written out.